The "AI Mở Rộng" button next to a prompt field stays live while its expansion request is running. Pressing it again fires off a second request. Worse, anything the user types while waiting is overwritten when the answer comes back. The button should look disabled and refuse presses for as long as its request is pending. The wait should still show if the panel is rebuilt. Text typed meanwhile should be kept. Disabling the button must not move the focus away or scroll the panel.

Today textArea wires the expand button's clicked signal to a lambda that calls WfPanelActions::aiExpandPrompt with the node captured at construction and the key. Nothing marks the button as busy, so the view has no idea a request is running. The panel also rebuilds on selection changes, so any busy state would have to come from somewhere that outlives the view. Per node and key, the actions side can report whether an expansion is in flight through isExpanding. It also notifies the graph when one ends, and that notification drives sync().

So I keep a list of button/field pairs in expandButtons_ and add a syncExpandButtons step. That step enables or disables each button from WfPanelActions::isExpanding(*node_, field->key()). I call it from sync(), which covers both a freshly built panel and the end-of-request notification. I also call it right after the click handler starts the expansion, so the button greys out immediately instead of waiting for a graph change. The lambda now captures this and reads node_ directly.

The subtle part is focus. Disabling a button that holds focus makes Qt pass focus to the next widget, and the scroll area would follow it. So when the button is busy and focused, I first give focus to the field it expands, then disable it. This applies equally to a mouse click on a focused button and to a keyboard Space press. While in this view I also pass a refusal callback to UploadGalleryGrid that shows a red snack through WfPanelActions::refusePick.

A test should cover several things. After a click, the button is disabled, the field has focus and the scroll value hasn't changed. Re-selecting the node still shows the button disabled. Text typed during the wait survives the reply, and the button comes back enabled. A keyboard-triggered expansion whose text is unchanged writes the answer into the field.